Every test suite that drives the exam window builds the same setup by hand: a fake clock and recording player, a window shelf, the shown window, and small helpers to find its buttons, labels and countdown timer. The copies have drifted apart. Some reset the clock and the player log before each test and some do not. Cleanup is done differently in each, and pressing a button means something slightly different per suite. I want one shared setup and teardown for these suites, so every test starts from the same state and there is one place to fix or extend.

Right now TestWindows, TestExamWindow and TestAttempt each own a FakeClock, a RecordingPlayer, a unique_ptr to a WindowShelf and a unique_ptr to a frmTamsel. Each writes its own initTestCase, init and cleanup. TestWindows sets the clock to 2026-12-08T10:15:40, clears player.log, builds shelf and window, shows it and waits for exposure. Its cleanup resets window and shelf and then flushes DeferredDelete events. TestAttempt does the same in init, but its cleanup resets only the window and clears player.onOperation. TestExamWindow sets neither the clock nor the log, and its cleanup only resets the window. Any state one test leaves behind can leak into the next, depending on which suite it sits in. That is the real problem, more than the repeated code.

I plan to pull all of this into an ExamWindowFixture header that holds the fakes, the shelf and the window. It offers prepare() for the one-time locale and application setup, open() to build and show the window, and close() to tear it down. Each suite then inherits from QObject and from the fixture, and its slots become one-liners: initTestCase calls prepare(), init does QVERIFY(open()), cleanup calls close(). open() has to return a bool, because QVERIFY only works inside the test function itself. The exposure check should fail the test in init, not abort inside the helper. close() should do the strictest of the current teardowns: drop the window before the shelf, flush deferred deletes, and clear player.onOperation. Then every suite gets the teardown that was safest in any of them.

I considered a base class deriving from QObject with the slots declared there. But moc and QTest::qExec discover the private slots of the concrete test class, so the slot declarations should stay per suite. A plain mix-in avoids that problem, and TestWindows can still add QApplication::setQuitOnLastWindowClosed(false) after prepare(), which it needs because its tests close windows.

The lookup helpers go into the fixture too: button, label, timer, a score() accessor for lbl得点, press, and the templated find that calls qFatal on a missing control. There is one edge case. TestWindows presses with button()->click(), while TestAttempt and TestExamWindow use QTest::mouseClick. A shared press has to pick one, and I need to check that the TestWindows tests still pass under whichever I choose. pressScore in TestExamWindow then reduces to press on cmd得点. label should accept a QString so calls like label("lbl秒") and TestWindows' label(QStringLiteral("lbl秒")) both work. That lets me drop the raw findChild<QLabel*> call in the help-window test.

The screen-centring check in passLineWindowsAsDesigned computes the offset between the window's centre and the available geometry's centre, allowing 2 pixels. It is worth sharing as centredOnScreen(widget, &offset), which returns whether the widget is centred and fills in a message for QVERIFY2. TestExamWindow's geometry tests can probably use it as well, though that still needs a look. The per-suite helpers that really are local stay where they are: answerRightUpTo, openWindows, tickAt, runUntil, markCount, box, mark, tick. The includes each file no longer needs (QLabel, QPushButton, QScreen, QTest, QTimer, memory, WindowShelf, Startup, frmTamsel) can go once the fixture header brings them in.

No new test is needed. What has to hold is that every existing test passes unchanged in meaning. In particular, the TestExamWindow tests, which now start with a fixed clock and an empty player log, must not have relied on the leftover state. The exit and help-window tests must still check the chime log and the countdown text exactly as before.